The editor tests are noisy and partly brittle. Several tests assert the same outcome one field at a time, repeat facts already proven by the recorded statement log, and in one spot depend on how the query helper renders a SQL NULL (as "<NULL>"). The reactivation test also checks the modification timestamp rather than what reactivation actually clears. The wanted outcome is a tighter suite with the same scenarios: grouped checks for form state after save and after a failed save, no dependence on the NULL rendering, and the reactivation check aimed at the cleared deletion fields.

Right now InsertaConElTextoExactoYCierraTrasGuardar ends with four separate expectations: the form reports Guardado, it is hidden, the controls are no longer in edit mode, and the key box is enabled again. FallosDelServidorDeshacenYConservanLaEdicion does the same for the failure path (visible, not Guardado, no pending save) and also asserts directly on the connection that it is out of a transaction and that quoted identifiers are back on. These are all facets of one postcondition, spread over many lines that make each test harder to read.

The connection assertions duplicate what the test already pins down. The log is required to have exactly 6 entries, with BeginTrans and SET QUOTED_IDENTIFIER OFF at positions 1–2 and RollbackTrans and SET QUOTED_IDENTIFIER ON from position 4 on. If the rollback and the reset were issued, the flags follow from the fake connection's bookkeeping, so asserting them again mostly tests the fake. I drop them and let the log carry that guarantee. I keep the message check, the field contents, the key text "0007" and the Nuevo mode check as separate assertions, because those are where a regression would most likely show up and a separate message for each helps.

For the grouped flags I fold the boolean conditions into one EXPECT_TRUE per test. That does lose the per-flag failure message. I accept that here because these flags always change together when saving succeeds or fails, and any failure sends me into the test anyway. ModoActual stays its own EXPECT_EQ because it compares an enum value, not a flag.

In EliminaYReactivaConSusSentencias, after the delete, the test checks the key text is empty and the key box is enabled. I replace both with one comparison of Estado(f) against "|clave||0". Before relying on it I need to confirm what that helper serialises and that this string really means an empty, enabled key box with nothing else unexpectedly pinned. If it also encodes fields the old checks ignored, the test becomes stricter, which is fine as long as the expected value is right.

The reactivation check currently asserts Es_Cve_Estado, Oper_Baja and Fecha_Ult_Modif together, and then reads Fecha_Baja separately, expecting the helper's "<NULL>" marker. The timestamp is already fixed by the exact UPDATE text compared a few lines earlier, so checking it again adds nothing. What reactivation is about is clearing the deletion fields. So I query state, Oper_Baja and COALESCE(Fecha_Baja, 'NULL') in a single row and expect "AC||NULL". This drops the dependence on how Valor renders NULL and checks the real point in one place. The edge case worth noting is that an empty-string Fecha_Baja would not be turned into 'NULL' by COALESCE, so the assertion still tells a true NULL apart from a blank, as the old "<NULL>" check did.

Nothing outside this file should need to change, other than making sure the Estado helper exists with the format I expect. The tests should still cover the same behaviour: a successful insert hides the form and leaves the key editable, a server failure rolls back and leaves the edit intact in Nuevo mode, a delete clears the form to an empty enabled key, and a reactivation restores AC with the deletion operator and date cleared.